The ONNX backend source file fails to compile: the constructor creates the backend's cancellation state before that state's type is fully defined. The backend needs to build again without changing how cancellation terminates a running session.

The `OnnxBackend` constructor initializes `stop_` with `std::make_unique<Stop>()`, but `struct OnnxBackend::Stop` is only defined after that constructor. At that point `Stop` is still incomplete. A new-expression needs a complete type. The constructor probably also needs `unique_ptr<Stop>`'s deleter in case a later member initializer throws, and that too needs the full type. So the compiler rejects it. The defaulted move constructor and move assignment already come after the definition, so they are not the issue.

I could push construction into some out-of-line helper. The simplest correct fix is to move the `Stop` definition up, right after the anonymous namespace and before the first constructor. The member order and its comment stay as they are. `hook` is still declared last, so it is destroyed before `options` and its lambda, which calls `options.SetTerminate()`, cannot reach dead options. This is mainly a build fix. A test should construct and move a backend and check that firing the cancel hook still terminates a run.